The product photo table layout takes a placeholder name and keeps a locked map of layouts built per name. Only one placeholder, "vEquipamentosFotos2", is ever used for it. The budget's photo tables have a different column setup on Word only. Make this a single fixed layout whose header comment says so.

Right now product_photo_table(TextView placeholder) guards a static map keyed by placeholder with a mutex. On each miss it builds a TableLayout carrying that placeholder and the same five columns: Imagem, Descrição with Aplicaçao under it, Qtdade, Unitário on Líquido, and Total on TotalLíquido. The one caller I know of, the approved-products code in ContractReader, always passes u"vEquipamentosFotos2". The parameter makes it look as if the budget's photo tables reuse this layout. The header comment says they do. They don't: those tables are Word-only and lay the same cells over the budget's own line columns, with net prices computed per line.

I'll make it a zero-argument function that returns a function-local static const, the way the neighbouring layouts such as receivable_tables do. Static local initialisation is already thread-safe, so the mutex and the map can go. With them go the now-unused <map> and <mutex> includes. I still need to check that no other caller passes a placeholder. The ContractReader call becomes product_photo_table(). The header comment should name vEquipamentosFotos2 and say plainly that the budget tables differ. A test should check that the placeholder is vEquipamentosFotos2 and that the columns, widths, writer separators, Reais, Locado, grouping and borders are unchanged.